Several balloon tests build the same setup by hand: a mail saved in Drafts with a row in the hold queue, as a previous run would leave it. Each copy takes the first Drafts entry, so it depends on Drafts holding exactly that one mail. The setup should live in the shared test fixture and find the mail by its subject. Then the tests stay short and keep working when Drafts holds other mails.

In vanishedMailEndsWithoutSending and heldOffClientDoesNotDropTheMail, each test composes a mail through the fixture's model and closes the window with saving. It then reads `list(defaultFolderPath(olFolderDrafts)).at(0).entryId` and inserts a queue row with `mdlDB::Sql::InsertQueued`. Taking index 0 is fragile. It only works while the test's mail is the sole draft, and the same five lines repeat in every such test. I plan to give NotifyFixture a helper that composes, saves, and scans Drafts for the entry whose subject matches. It records that entry's id, commits the queue row and returns the id. Each test then calls it with "Gone" or "Later".

Matching on subject is enough here because each test uses its own subject. If two drafts shared a subject, the helper would keep the last match. If none matched, the id would stay empty. A test relying on it would then fail later, not at the helper, so subjects need to stay unique per test. The tests' behaviour should stay the same. The first still deletes the mail and expects no send. The second still sets OlapWaitCount to 9 before adding the window. Separately, I am guarding closeEvent's `setItem(nullptr)` against exceptions, so a vanished item cannot stop the wrapper from being reset.